When the game runs as a whole program, nothing tells the simulation whether the window is active. The mouse tools keep acting while the window is in the background, so clicks and pointer state meant for other programs can reach the simulation. The mouse should be left alone whenever the window is inactive.

The simulation probably asks an "is the game active" source before it runs its mouse tools. Only the program can connect that source to the window, and RunGame never does. With nothing set, the tools probably run on every tick, whatever the window's state. The fix is for RunGame to register a function that returns Engine().GetWindowActiveFlag(), via SetGameActiveSource, before anything else starts. Adding a window check inside the tick code itself would tie the simulation to the engine, which the separate source is there to avoid. I still need to confirm how game_clock treats a null source.

The test clears the source with SetGameActiveSource(nullptr) first, so only RunGame can set it. The fake engine gains two things: an active flag set per message pass, and a record of the passes in which GetMouseButtons was called. With pads pressing Decide at frames 1 and 3, ticking starts at pass 5. The window is inactive at passes 7 to 9 and Escape arrives at pass 12. The mouse reads should fall exactly on passes 5, 6, 10, 11 and 12, which shows the skipped passes and that the flag is read per tick.